When an encoding job is killed, the encoder process can leave its own temporary file next to the part file, named after the part file with a six-character suffix. These leftovers pile up in the output folder. Clearing a stale part file should also clear such encoder leftovers, while leaving unrelated files that merely share the prefix untouched.

Today RemoveStalePart only looks at the part file itself, the path from PartPathOf(finalPath). It removes that file, or reports failure if it is a directory. When an encoder is killed mid-job, it probably wrote through a mkstemp-style temporary file named "<part>.XXXXXX", and nothing ever cleans that up. I'll list the part file's folder, including hidden and system entries so dot-files aren't skipped. I'll remove any file whose name is the part file's name plus a dot plus exactly six characters. Matching on the exact length, rather than on the prefix alone, keeps look-alike files such as "<part>.notmine" from being removed by mistake.

This cleanup runs before the existing existence check. That way leftovers get removed even when no part file remains. The test in CommitRenamesDiscardAndFailureLeaveNothing should pin both sides of this. After a commit, a six-character sibling such as ".Gp3jsz" should be gone, and ".notmine" should still be there.